Reading back a saved method whose translation has no dwell nudge entries (only its column rinses) should leave no nudges. Today the dwell shifts left over from another translation survive, so the next automatic translation applies stale nudges to a method that never had any.

The earlier test ReadDwellNudgesBelongToTheTranslationRead pins that nudges read with a translation take effect when it is translated. The gap is a text where the dwell_nudge_b and dwell_nudge_time elements are missing entirely. The reader probably treats absent elements as "keep what is there", so dwell_shift_1 and dwell_shift_2 keep whatever an earlier translation left, here 2 and 3. I want absence to mean zero nudges for that translation, because a saved translation is meant to be self-contained. I would rather fix this in the reader than have auto_translate_method clear the shifts before running. Clearing there would also discard nudges that a text really carries, which the earlier test relies on.

The test sets dwell_volume[54] to 3 and strips both nudge elements from the written text. It calls forget_dwell_nudge_translation, seeds the shifts at 2 and 3, then reads the text back. It checks that the text is still valid and that column_rinses[1] is 10, so I know the rest of the translation was read. It then sets column_slot to 54, translates, and expects both shifts to be 0.